After an update, feeds 2 and 4 keep their ETag tied to the database path and the row count of their table. If the database file is replaced by a fresh copy at the same path with the same rows, the next update still asks conditionally. The server can then answer "not modified", and the copy never gets the feed's body. A database copied afresh should count as a different database, so that the feed comes whole again.

Today FeedValidators and ImportEnded pass DbPath() as the database key for FeedETag and SetFeedETag. The stored ETag is offered only while the path and the table's row count match. A copy of the file put back at the same path has both unchanged, so the ETag is still offered and the server may answer 304. The row count catches edits to the table, but it cannot tell one file from another file with equal contents. I want the key to name the file itself. The path joined with the file's birth time does that. A freshly written copy gets a new birth time even when its bytes are identical. Modification time would not be enough, because imports change it and the stored ETag would then be thrown away on every run. Where birthTime() is invalid, I keep the bare path, which is no worse than now.

The same identity has to be used both when the ETag is stored and when it is checked. Otherwise the keys never match. The header comment on the UpdateState group also needs to describe the new key. For the test: disconnect, remove the file, wait briefly so the birth time differs, write the same bytes back, and tick feed 2. Exactly one request should go out, with no not-modified answer.